The delta report escapes file paths for display with its own separate helper, so non-printable or odd paths may show differently here than in the rest of the tools. The report should use the project's shared path-display escaping, so output is consistent everywhere.

Right now `delta_report` includes "printable.h" and calls an unqualified `printable` on `file.path` for patched and added entries. It also calls it on `file.base_path` when that differs from `file.path`. That helper is probably a local copy of escaping logic that also exists in the shared support code next to the UTF-8 handling. Two copies can drift, for example in how they treat invalid UTF-8 sequences or control bytes in a path. I want the report to call `support::printable` from the UTF-8 header instead. I will qualify each call rather than add a using-declaration, so the source of the function stays obvious in this file. The report's wording, sizes and the "from" clause stay as they are.

Once nothing else uses the old header, it and its build entry probably need to be deleted. Other callers still need a look first. A test should build a plan whose paths contain non-ASCII, invalid UTF-8 and control characters, with one patched entry using a different base path. It should check that the "patched", "from" and "added" parts escape those paths exactly as the shared helper does.